The fx chain overlay draws its own dimmed backdrop, rounded panel, bold title and muted note text by hand. Its buttons are plain text buttons that have keyboard focus switched off one by one, and its Escape handling inspects modifiers inline. Other fx pages probably do the same work in their own way, so the pages can drift apart in look and key behaviour. The chain overlay should share one common page frame, title and note styling, button type and close-on-Escape rule with its sibling fx pages, so they all look and behave alike.

Right now FxChainOverlay::paint fills the whole component with screenDeep at alpha 0x99. It then fills a rounded panel in panelColourOf(this) with radius 8, strokes it in screenDeep at width 2, and draws a 20pt bold "fx chain" title and two 12pt notes in inkMuted. The constructor builds three juce::TextButtons with their text given inline and turns off keyboard focus on each one. keyPressed treats Escape with no shift, ctrl or alt held as a request to close. Any other fx page with a panel of its own probably has to copy all of this by hand, which is how the pages start to look or behave differently.

I'll move those pieces into a shared PageFrame header in ui/pages/fx. It provides paintPageFrame for the backdrop and panel, paintPageTitle and paintPageNote that each take a rectangle, and isPlainEscape for the key check. I'll also add a NoKeyTextButton control that never takes keyboard focus, so the constructor loop no longer needs the setWantsKeyboardFocus call. The button text moves into setButtonText, because the new type is default-constructed in the header. I'm choosing small free functions over a base class because the overlay already owns its layout, with the panel and slot geometry, and only the drawing and key check need sharing.

The text rectangles stay where they are now, (px+18, py+12, 120×30), (px+128, py+12, 700×30) and (px+18, py+266, 600×20), and the wording does not change. The helpers have to reproduce the current fonts, colours, alpha and corner radius, or the overlay will look different. PanelColour.h is no longer included here, so whatever it supplied must now come through PageFrame. A test should check that plain Escape closes the overlay and Escape with shift, ctrl or alt does not. It should also check that none of the three buttons can take focus, so Escape still reaches the overlay.